The animated-cursor editor can only arrange bitmap frames and save them as an anim file. Every step plays for the same fixed time, and there is no way to set a hotspot or a title and author. The work cannot be kept as a build script and reopened later. Quitting, or starting a new animation, throws away unsaved work without asking, and so does pressing Enter. I want per-frame display times, a hotspot picked by clicking the preview, and title and author fields. I also want build scripts to open and save, a prompt before discarding changes, Ctrl+N/O/S shortcuts, Delete in the frame list, and dropping .bmp files onto the editor.

Today the editor's state is just the frame table, the path list and the preview. The play timer runs at one fixed period, kPlayPeriodMs of 100. saveAnimation calls buildAnimation(output) with nothing but the path, so every cursor comes out with default timing, no hotspot and no info text. Nothing records whether the work differs from what was last saved. In editorCommand, kIdOk falls straight through to kIdCancel, so Enter anywhere in the dialog closes the editor, and New simply wipes the table.

The missing piece is a document that sits beside the frame table. The header I am adding holds editorDocument: script and cursor paths, a changed flag, hotspot, title and author. It also provides helpers for converting rates, building the caption and reading and writing scripts. Frame rates go into frameTable[].rate in jiffies. A newly added frame gets 0, and frameRate(i) presumably maps that to kDefaultRate. Keeping the rate in the existing table means swapRecords and deletion carry it along with each frame, so I need no parallel array. Every edit goes through markChanged, which also refreshes the caption: adding, deleting or moving a frame, setting a time, clicking a hotspot, editing the info. Saving either a script or the cursor goes through markSaved.

For the close and replace paths I use a single gate, mayDiscardWork. It asks Yes/No/Cancel. Yes saves a build script and only lets the work go if that save succeeded. No discards, and Cancel keeps the work. Exit, New and Open script all pass through it. kIdOk becomes a no-op, because the dialog has no default button and Enter must not end the work. Playback restarts the timer each tick with the shown step's milliseconds, since a single fixed period can no longer be right. startPlayTimer therefore takes a period, and the view interface changes to match. It also gains askYesNoCancel, setCaption, setHotspotLabel, the time-box accessors and the info dialog.

Edge cases need care. typedMs accepts only digits, with optional surrounding spaces, from 1 to 3600000. It stops accumulating once the value passes the limit, so a long input cannot overflow. A bad entry shows an error and puts back the shown time. A preview click only counts while a frame is shown and nothing is playing, and only inside the frame after subtracting kFrameOffset. When saving a script, a name without an extension gets ".txt", checked against the file-name part only so a dotted folder doesn't fool it. Paths that reach kPathCapacity are refused before the memcpy. Dropped files are taken only if they end in ".bmp" in any case, and the drop stops once the table is full. The OpenedScript and AnimationOptions are large, so they are static rather than on the stack. When opening a script with a single rate, that rate goes to every frame. Otherwise each frame takes its own.

The Open script path also relies on readBuildScript rejecting [Sequence] scripts and scripts with too many frames, so that the loop over script.frames stays within the table. That behaviour and writeTextFile's write-beside-then-replace approach still need a look in the new source. The dialog's window procedure has to route the preview click message, key presses through keyCommand, and file drops, and the menu gains the new items with accelerator text.

Tests should check that keyCommand maps Ctrl+N/O/S and maps Delete only inside the frame list. They should cover the bounds of typedMs, that edits set the changed flag and saves clear it, and that Exit with pending changes asks first. The test fixture's TearDown should clear editorDocument.changed so that closing the dialog does not block on that question. The menu-text test has to follow the new labels.